When the meter's display switches between cd/m2 and fL partway through a session, the cd column in the reading list and in the real-time graph's CSV export keeps the raw displayed digits in whatever unit the meter shows at that moment. As a result, rows in one table mix units. Every recorded row should use the unit system its table started with, with both the main column and the cd column converted when the display shows the other system. This matters so that exported data and lists stay consistent and can be compared.

Right now `LiveReading` carries a `bool metric` alongside `text`, `cdText` and `known`. Each caller works out conversions for itself. `MakeListRows` converts only the main text and copies `cdText` unchanged into both tables. The real-time graph's `KeepSample` converts the main column through `MainTextFor` but pushes `cdText` raw. So after a switch to fL, a sample shows "10.0" in the cd column of a Lux series, when it should show 108. The bool also cannot express "which system do I want", and the cd/m2-versus-fL test is spelled out inline in `MakeLiveReading`.

I will replace the bool with a `UnitSystem` from common/unit_system.h, which stays Metric while the unit is unknown. I will also add one function, `ReadingIn(reading, system)`, that returns both texts in the requested system. It passes both texts through as shown when the reading is unknown or already in that system. Otherwise it converts both through `ConvertReadingText`. I prefer this over patching each caller, because the list, the graph tick and the CSV samples all need the same rule. Over-range "OL" has to pass through unchanged, so the tests should pin that down. `MakeListRows` gains a list-system argument that decides the cd column. `KeepSample` records the first sample's system and converts later samples into it. Tests should cover a switch after the list started (cd converted back), and the CSV row where fL 10.0 becomes 108 in both columns.